jpgmerge and jpgdump do not answer --help or --version today: asking for help prints the usage error and exits 1. Users expect both standard options to work, --help to describe the program and succeed, and --version to print the release that CMake, the packages and the manual pages carry. The command-line tests should cover these options without the goldens depending on the build's paths or version.

Today the jpgmerge CLI test runs each command line and takes stderr as is. When stderr starts with "usage: " followed by the program's build path, it swaps that path for "jpgmerge". The jpgdump test does a similar replacement everywhere in stderr. With --help and --version, the path and the version number can also appear on stdout, and the version changes with every release. A fix that touches only the start of stderr would leave the goldens tied to one build. So I am moving the normalisation into a shared helper, withoutBuildDetails. It runs over the whole transcript and replaces both program paths, and the version at the end of a line with "VERSION", and both CLI tests call it before expectGolden.

The new lines should pin down the ordering rules. A bare --help succeeds. "-i --help" takes --help as the value of -i, and only the later --version is the option. "-x --version" shows whether an unknown option or the standard option wins. Main now keeps the command name so the usage text and the standard-option answer both use it. The merge-cli golden needs regenerating, and the manual pages have to name the version, which a separate test checks.